The output-file source currently defines more of OutputFile than its core lifecycle of open, place, withdraw and discard. Move assignment, writing, early close and the all-or-nothing commit of several files are also defined here. These four operations should no longer be defined in this source file, which should keep only the core lifecycle. Callers that rely on them must keep building and keep the same behaviour: failures latched with errno, early close skipped for spooled output, and batch commits that roll back on any failure.

Right now OutputFile::operator=(OutputFile&&) discards its own state, then takes over the other object's path_ and target_. It exchanges temporary_ and file_ so the source is left with no file, and it copies spooled_, placed_, failed_ and saved_errno_. write() does nothing when there is no file_, when failed_ is already set or when count is 0. A short fwrite sets failed_ and saves errno. close_early() returns without doing anything when spooled_ is set. Otherwise it fcloses the file, records errno only if no earlier failure is latched, and clears file_. commit_all() calls place on each file in order. On the first failure it reports that file's path_, withdraws the files already placed, discards the ones not yet placed and returns false. On success it calls drop_pending on every placed target_ and clears placed_.

I am taking these four definitions out of this source file and keeping open, place, withdraw and discard here. If they end up defined somewhere else, probably inline in the class, every use has to resolve to exactly one definition. I still need to check that nothing links against the out-of-line versions. commit_all relies on drop_pending, and the signal helpers here also use it. If commit_all is defined anywhere outside this file, that helper has to be reachable from there. This still needs a look.

Tests should check the following. A moved-from object owns no file or temporary. A failed write stays failed and keeps the first errno. close_early on a spooled file leaves file_ open. A commit_all where a middle file fails withdraws the earlier files, discards the later ones and reports the right path. A fully successful commit_all leaves no target pending removal on signals.